The diagnosis page's system check has two faults. First, an own-ship report whose time stamp is 61, meaning the position is not valid, can still turn the GPS item green and show "Fixed". It should show "Lost" and stay red, though the report still counts as sent. Second, "Reset checks" puts every item back to red except the MMSI, which keeps showing the old identity. After a reset the MMSI should read 000000000 and stay red until the product information arrives again. An own report alone must not bring it back. Without this, a reset cannot prove the device answers.

The system check test walks the page from red to green one item at a time. After an own report it expects the GPS item green with "Fixed", the B sent count at 1, and the own MMSI shown. After "Reset checks" it currently expects the image vector 0,1,0,0,0,0, with the comment that the own MMSI stays in the table. So today the reset clears the counters and the other items but leaves the identity item green. It probably reads the own MMSI straight from the target table. A user who presses Reset checks to confirm the transponder still answers therefore sees an identity that was never re-confirmed.

On the GPS side, an own VDO carries a time stamp, and the value 61 means the position is not valid. The page should read that as no fix. I want the label to say "Lost" and the item to stay red, while the report still counts toward the sent reports on its channel. A later valid own report should then give "Fixed" and a sent count of 2 on B. Whether the table marks the position invalid, or the tab reads the time stamp, still needs a look. The test fixture now builds its TargetTable with Variant::Config, the same way as the sentence layer and the intake. So the table probably takes the variant now, and every other place that constructs one has to be checked and updated too.

For the identity I would rather not wipe the own MMSI out of the target table. Other parts, such as the intake and the target list, probably rely on it, and the next own report would simply put it back. That return is exactly what must not count. Instead the tab keeps its own flag, identityCleared_, which Reset checks sets. While it is set, the MMSI label shows 000000000 and the image stays red. Only the product information answer clears the flag. The flag needs a default of false, so the first run of the page shows the MMSI as before.

The edge cases come from ordering. An own report that lands after the reset but before the product information must leave the MMSI at zeros. The product information request is still sent a second after the reset and not at once, so the requests list is empty right after the click. The no-fix report must still raise the sent count, otherwise the later count would read 1 instead of 2. The header also adds a transmitterOff text and a label for a silenced transmitter. That is related work, but this test does not touch it.

The test pins down several things. After the no-fix own report the images read 0,1,0,0,1,1 and GPS shows "Lost". After the valid report GPS shows "Fixed" and B counts 2. A reset turns all six images red and the MMSI label to 000000000. A further own report leaves that label at zeros. The window-level test separately checks that the MMSI returns once the product information arrives.